When the driver finds a stored line configuration it cannot accept, it falls back to the default lines and says nothing about it. The stored list stays in storage, so anyone inspecting it has no clue why it is ignored. The driver should log a warning at startup that names the rule the stored list broke.

Right now parseLines only returns a bool. The documented rules are: an array of 1 to 16 dictionaries, distinct "number" from 1 to 99, even "channels" from 2 to 64, and an optional string "name". On false, the output vector holds nothing meaningful. In initialize, a false result, or an empty list, silently sends us to defaultLines(). The reason is lost inside the parser, so the caller has nothing useful to log.

I'll add an optional std::string pointer, defaulting to nullptr, that the parser fills with the broken rule when it refuses. Other callers keep compiling unchanged. I prefer this to changing the return type because it leaves the bool contract alone, and a string is enough for a log line. The header needs <string>.

initialize should warn only when something was actually stored, so a missing entry is not flagged. It still falls back to the defaults. An empty list breaks the rule of 1 to 16 dictionaries, so the parser refuses it and fills in a refusal text, and the message is not empty.

Tests should check that each rule violation yields a non-empty refusal, that success returns true, and that passing nullptr is harmless.